The report drawing code spells its text-drawing flags inconsistently. Most calls use home-grown kDt… constants, and PrintFormatedText passes the raw numbers 16, 17 and 18. I want the standard DT_ names used throughout so the calls read like the Windows API they mirror. I also want PrintTextInRect's measuring and rotated-text behaviour covered by a test, so the cleanup cannot quietly change what labels look like.

Today SerialLine, PrintFileRows, PrintDiskBlock, CellText and PrintTableRow build their flags from kDtCalcRect, kDtRight, kDtWordBreak, kDtCenter, kDtVCenter and kDtExpandTabs. The TableRowsTest fixture sets CellTextFlags to kDtWordBreak. PrintFormatedText picks 18, 17 or 16 directly. Those numbers only make sense if you already know that word-break is 16, centre is 1 and right is 2. I'll switch every site to DT_CALCRECT, DT_RIGHT and the others, and rewrite PrintFormatedText as DT_WORDBREAK plus DT_RIGHT or DT_CENTER. That makes the alignment choice visible without changing the values. PrintTextInRect changes too: its DT_CALCRECT early return for angled text, and the DT_EXPANDTABS it adds before DrawText. I'll also check other callers for leftover kDt uses.

Because PrintTextInRect sits under all of this, I'm adding a disk-block test at 96 dpi that pins its contract. An unrotated single "W" should report one extra letter of width (the width of "AW") and the text height, and return roughly that height, within a pixel. A 90° call should return 0 and record exactly one rotated draw at 900 tenths, with the rectangle converted to pixels (96, 192, 96+48, 192+192). The same call with DT_CALCRECT must return 0 and record nothing more.